QuizApp tells the program to end in two ways: a callback passed to its constructor and the programmBeendet signal. Callers must pass a callback even when they only use the signal, so they pass nullptr or empty lambdas. There should be one way to learn that the program ends.

Right now the QuizApp constructor takes a std::function<void()> programmEnde and stores it in m_programmEnde. programmBeenden guards with m_beendet, calls the callback if one is set, and then emits programmBeendet. So the end is reported twice over. The real start-up code passes nullptr and hooks the signal through endetMit. Most tests pass an empty lambda. Only one test counts calls through the callback. The callback is redundant, so I drop it and keep the signal, which is already how QuizApp reaches its owner. The constructor then takes just Services, and I mark it explicit because it now has one argument. The <functional> include goes too.

Every call site has to change. The counting test connects to programmBeendet with the app as context and increments beendet there. The m_beendet guard stays, so the signal still fires at most once. That test should still check that the count is exactly one after ending. I also need to fix the constructor's initializer list, where the stray comma sits after a comment.